The info sheet that shows details for a file or folder reads size, dates and permissions with its own low-level system calls, and it sums a folder's size with its own tree walk. This duplicates what the core file-system layer already does, so the two can disagree, for example on symlinks or on which files are counted. The folder-size walk also keeps running after the sheet is closed, and on a large tree that wastes disk and CPU for a result nobody will see. The sheet should use the shared file-system behaviour, and closing it should stop any walk still in progress.

Today the summaries code does its own POSIX work. readFileInfo calls statx, first following links and then again with AT_SYMLINK_NOFOLLOW, and fills in a FileInfo by hand: name, directory flag, size only for non-directories, birth and modification times through a local toTimePoint, and permission bits masked to 07777. readAvailableCapacity calls statvfs and multiplies f_bavail by f_frsize. measureDirectorySize walks the tree with an explicit pending list. addFolder opens each directory with O_DIRECTORY, and with O_NOFOLLOW on everything except the root. It skips any entry whose name starts with a dot, adds the sizes of regular files and queues subdirectories. This is a second copy of logic the core layer probably has already, so the info sheet can report differently from the rest of the app.

The lifetime problem is in InfoSheetModel. It starts sizeOfFolder through runInBackground and drops the result if the sheet has closed by the time it finishes. But the walk keeps running to the end, and nothing lets it stop early. On a home directory or a mounted volume that can mean minutes of useless I/O after the user has already moved on.

I want to hand all three reads to FileSystemService: info, volumeAvailableCapacity and directorySize. That lets me delete the includes for dirent, fcntl, statvfs and unistd, along with toTimePoint and addFolder. I keep sys/stat.h, since the rest of the file may still use mode macros. I need to check that. FileSystemService::info probably throws on failure, so I catch std::exception and return nullopt to keep the optional contract that callers rely on. I also need to check that the service's symlink handling and its dot-file rule match what the sheet did before, or else accept the service's behaviour as the one correct answer. It is the more consistent choice, but it can change the numbers shown for some folders.

For cancellation, directorySize takes a Progress whose cancel field is a std::atomic<bool>*. So measureDirectorySize gains a cancel pointer parameter and passes it through. The model owns the flag in a shared pointer, m_cancelWalk, which the background lambda captures by value. The flag then outlives the model even when the worker is still running after the model is destroyed. The new destructor sets it to true. A raw member flag would leave the worker touching freed memory, which is why I share ownership instead of just passing a pointer to a field. The sizeOfFolder callable's signature changes to take the cancel pointer as well. So the header's type for it, the m_cancelWalk member with its initialisation to a fresh false atomic, and every place that builds an InfoSheetModel or passes measureDirectorySize all need updating. I should also confirm what directorySize returns when it is cancelled. The completion callback should still be dropped at that point, so a partial total never reaches the UI. I also drop the comment's claim about late results, since the walk now stops instead.

Edge cases to consider: a path that cannot be read at all should still give nullopt, not an exception escaping into the model. statvfs failure should still yield nullopt, which depends on the service returning an optional. The root folder given through a symlink should still be measured through the link.

Tests should cover several things. readFileInfo should return nullopt for a missing path. Size and directory flag should be correct for a plain file. measureDirectorySize should sum a small temporary tree. A cancel flag set before the call should stop the walk quickly. Destroying an InfoSheetModel mid-walk should set the shared flag and should not crash or emit rowsChanged afterwards.